When the game-over dialog (and similar full-window dialogs such as help) is open, the screens beneath it are still drawn every frame even though nothing of them shows. Its background picture is also stretched and filtered even when the window matches the logical size. I want hidden screens to be skipped and the picture drawn crisply.

Right now CGameOverDialog::Draw binds m_background's texture if there is one and always draws a full-size quad with CTexture::DrawQuad. Blending stays as it is, and the quad is sampled with whatever filter the texture has. CScreenStack::Render draws the current screen and then every overlay. So under an opaque dialog the whole game scene is still rendered for nothing. I plan to draw the picture through a shared CDialog::DrawWindowPicture. That helper draws it opaque over the logical area and switches to nearest sampling only when the window size equals the logical size, then restores the filter, because other screens draw the same picture scaled. The plain DrawQuad path stays as the fallback when the picture is missing or its id is 0.

The dialog also needs to say whether it hides the window. It does when it is shaded (IsShaded) or when it has a valid picture. A zero texture id must not count as covering. I am adding CScreen::CoversWindow and OnHiddenFrame so the stack can find the topmost covering overlay. It draws only that overlay and the ones above it, and notifies the skipped screens. It clears depth and turns depth testing off, as the skipped screens would have left things. Tests with a stub screen should pin down which screens draw and which log Hidden.